Today, flushing the word model's pending writes into the XML rebuilds the whole model straight away, even when nothing reads a word again before the document is saved or closed. That makes every flush pay for a full re-read and re-segmentation of the body. The model should still be fully usable after a flush, but it should only pay that cost when it is next actually used.

Right now `flush()` returns early if `m_changedTexts` is empty. Otherwise it calls `flushRange` over all words and then `build()`, which clears `m_paragraphs`, `m_arena` and `m_pieces` and reads everything anew from the XML. Often a flush is the last thing before writing the part out, so that rebuild is wasted. I'll have `flush()` clear `m_changedTexts` itself, since `build()` probably did that before, and set a stale flag. An `ensureCurrent()` helper rebuilds only when the flag is set, and `build()` resets the flag.

Every read path has to go through that check. `count()` moves out of line and calls it. `checkedIndex()` calls it before the bounds test, so `text()` is covered, and `setText` probably is too if it validates through `checkedIndex`; that still needs a look. Because of this, `count`, `text` and `checkedIndex` lose `const`. I prefer that to making the cache mutable. `hasChanges()` stays const and reads `m_changedTexts`, which is why clearing it in `flush()` matters: after a flush it must report false. A test should flush an edit, then check `hasChanges()` is false, then read `count()` and `text()` and get the updated XML content, and check that a second edit after the flush still lands correctly.